Several analysis sources, the export header among them, have lines that run well past the project's column limit. Examples are long declarations, long fluent Csv chains and one-line switch cases. I want these files reflowed so they match the formatter's style and read cleanly, with no change in behaviour.

In this header, the CsvSensibilidad declaration sits on a single line that runs too long. Its neighbours CsvTornado and CsvRobustez are left alone. The same problem shows up elsewhere. The matching definition is long, and so are the chained Texto/Numero calls in the CSV writers, the single-line case returns in NombreTipoFactorCsv, some test helpers, and the unaligned trailing comments in SensibilidadNodo. In the Iteracion constructor the initializer list is split in a way the formatter probably would not produce. What I want is uniform, tool-driven formatting, not hand-tuned layout.

The fix is to wrap the declaration after the nodos parameter and indent char decimal to line up under the opening parenthesis. The definition gets the same wrap so the two stay in sync. No signature changes, so callers need no edits. Nothing here changes behaviour, so no new test is needed. The existing CSV and sensitivity tests should still pass, and the emitted CSV bytes should stay the same.